In games that redeal the tableau in order, such as Perseverance, the stock refuses the redeal whenever the redeal would give back the same layout. That happens, for example, right after a redeal with no card played since. The stock then looks dead even though passes remain, and the press neither acts nor spends a pass. The redeal should be offered and carried out whenever the stock is empty and passes are left, whether or not it changes anything. The pass limit should still apply exactly as before.

Right now `InOrderRedealChanges` walks every tableau pile and returns true if it meets a `kNoCard` group. Otherwise it works out the pile sizes an in-order redeal of that many cards would produce, using `InOrderPileSizes`. It then compares each pile's size, and each card's face against `InOrderFaceUp`. `InOrderRedealRefused` wraps this for in-order games that are not gaps games. Three places consult it: `RedealPossible`, `StockWouldAct` and `Executor::shuffleRedeal`. Any one of them can turn the redeal away on a layout that would come back unchanged.

The refusal is the thing to remove, so all three callers have to stop asking. I remove the check from `RedealPossible` and from `Executor::shuffleRedeal`. In `StockWouldAct`, the `ShuffleRedeal > 0` branch goes back to asking only `PassesLeft`. After that, nothing uses `InOrderRedealChanges` or `InOrderRedealRefused`. Both declarations and their comment come out of the header, and the move-rules file no longer needs the gaps-family and rule-codes includes. That file probably used them only for this check, but I'll confirm nothing else there relies on them before dropping them.

With the check gone, the anonymous-namespace helpers `InOrderPileSizes` and `InOrderFaceUp` serve only `RedealTableauInOrder`. Keeping them as separate helpers would leave a layer whose only reason was sharing with a caller that no longer exists. I fold them into the redeal instead. One pass over `outcome.gatheredCount` fills the per-pile sizes and also records each card's target pile. A pile's quota is `Rule::TableauDealCount + p`, and the last pile takes whatever overflows, because the while-loop stops at `piles - 1`. The placing loop then reads the target directly. It no longer advances `t` while the editor's pile size has reached the planned size. The face test stays the same: a card is face up when its pile's `TableauDealFaceUp` count is negative, or when its place is at least the planned size minus that count.

Edge cases. A pile whose deal count is zero is skipped by the quota loop, exactly as the old size computation skipped it. The old placing loop skipped it too, since its editor size already equalled a planned size of zero. So card placement does not shift. Faces still depend on the final pile size, never on the size at the moment of laying, which is why sizes and targets are settled before any card goes down. Gaps games never reached this path and are unaffected.

A consequence to accept: a redeal that reproduces the layout now counts as a real step. It spends a pass and goes into the journal. The existing test that an in-order redeal is taken back, faces and all, should still cover undoing it.

For tests, `TheInOrderRedealKeepsToThePassLimit` loses its `{1, 1, false}` case, which asserted the refusal. The `pile` field goes, and the remaining cases lay the two hearts on tableau pile 1. That setup is the very layout that used to be refused, so passes 1 and 2 now pin down that the stock lists a redeal there, and pass 3 still pins down the limit. It would also help to check that redealing such a layout leaves the same sizes and faces.